Panels and windows drawn inside a window text block need to pick the face, size and colour of the text that follows, but the canvas interface gives them no way to do so. The test recording canvas must also capture each font choice, so tests can check what font the panel text used.

The frame canvas interface is gaining a pure virtual SetFont(face, size, colour). The game canvas fills it in by passing the face, size and colour on to its fonts. Because the method is pure virtual, RecordingCanvas, the test double used for frame drawing, will not compile until it overrides it too. The recorder keeps a log of strings, "begin texts" and "end texts" among them, and also remembers a textSize. The new override should do the same kind of thing: set textSize to the given size, so that later text and width calls reflect the current font, and add a line to the log.

I write the colour as six uppercase hex digits after masking it with 0xFFFFFF. That way any high bits do not change the log string, and tests can assert something readable such as "font 2 12 #FFFFFF". Formatting with snprintf needs <cstdio>. The face is a uint8_t, so I convert it with std::to_string, which prints it as a number and not as a character. Tests should check the exact log line and that the order around begin and end stays correct.